Two things need fixing. When Pairsift is started a second time, the new start only shows a "Pairsift is already running." alert. The user then has to find the open window themselves. Instead, the running program's window should come forward, without losing whatever the user was typing into.

After a scan that could not read some folders, the status note only gives a count and says "see the log", even when no log is being kept. The note should name the affected folders with the reason, so the user can act on it.

Today the controller keeps one scan note string. setScanNoteText takes only that text and emits scanNoteTextChanged when it differs. The counting completion builds it from a bare unreadable count and always appends "see the log", which is misleading without a logger. I want a second string beside it, a tooltip, that names the first few folders and why each failed. setScanNoteText should take it as an optional argument and treat a change in either string as a change. Otherwise a rescan with the same count but different folders would leave a stale tooltip. The view then sets the label's tooltip next to its text, and "see the log" stays only when a logger exists.

For the second start, the lock on the store already tells us another instance holds it. The running instance should listen once its lock succeeds, and I keep that listener as a member, m_instanceChannel. I declare it after m_storeLock so it is torn down before the lock is released. When a request arrives I can't reuse showMainApplicationWindow, because it clears the keyboard focus, and an external nudge shouldn't discard the user's cursor. So I split out bringWindowForward: it unminimizes, shows and raises, and it guards against a missing window. showMainApplicationWindow clears focus and then calls it. On the starting side, the launcher should fall back to the old alert if nobody answers, for example an older build that doesn't listen.

Tests should pin down three things. A tooltip-only change still emits the signal. bringWindowForward leaves the focus widget alone and restores a minimized window. The note text leaves out the log reference when logging is off.